The whole-signal benchmark times only the continuous features pass, per kernel variant, on one thread and on every core. There is now a pass that keeps every sample of every band, as an envelope, as the real part or as the analytic signal. Nothing measures what that costs next to the features it was built beside. I want the benchmark to time each band output on the same 60 s, 64-filter signal, on one thread with the picked variant. It should report the seconds, the ratio to the features pass and the size of the output in MB. That tells us whether the band pass is affordable at realistic sizes.

The benchmark builds a ContinuousGammatone over a 60 s, 16 kHz signal with 64 filters and the usual framing. For each supported kernel variant it times the pass on one thread and on every core and prints seconds, the speedup over the framed pass, and the scaling. The band pass, GammatoneBands, now shares FilterPass with the features pass, but nothing here measures it. The comparison I care about is band pass against features pass on equal footing.

I keep the loop as it is and, inside it, record the one-thread time of the variant that equals best_kernel_variant() into features_one. After the loop I print that baseline with the variant's name. Then, for envelope, real and analytic outputs, I build GammatoneBands(fb, output). I size a vector of x.size() * row_values() doubles and fill it with 1.0. The fill is deliberate: the pages are written once before timing, so the timing does not include page faults. I time a fresh initial_state() plus one push of the whole strided signal through fastest(). The columns are seconds, the ratio to features_one, and the output size in MB. At these sizes every sample of every band comes to about 491 MB of float64, which I note in the header comment. I stay on one thread and the picked variant to keep the table small. The band pass presumably picks its variant on its own, so comparing it with the features' picked variant is the fair pairing.

The baseline has an edge case. features_one stays 0.0 if the picked variant never matches in the loop. It always does, because best_kernel_variant() is by construction supported. The header also needs gammatone_bands.hpp. The allocations are large, and one vector at a time is held inside the loop body, so peak memory stays at the largest output plus the signal.

This is a benchmark, not a test, so it pins nothing down. Correctness of the band outputs belongs to the unit tests that reuse the reference walk. Still, I should check that it runs, prints three rows, and that the MB column matches x.size() times the row width times 8 bytes.